The user-folder setting is read through two accessors: a private helper and the public `UserFolder()`, which only forwards to it. That duplication makes the locking path harder to follow. Reads of the user folder should have one locked accessor, used internally and by callers, with identical behaviour.

Right now `userFolder` is guarded by `userMutex`, and the only locked read is `CurrentUserFolder()`, which takes a lock_guard and returns a copy. `ResolvePath` calls it to decide whether to split paths between the user folder and the content folder. The public `UserFolder()` does nothing but call it. I'll move the lock-and-copy into `UserFolder()` itself, have `ResolvePath` call `UserFolder()`, and delete the helper. I prefer this to keeping the helper and deleting the public function, because outside callers probably depend on `UserFolder()`.

`ResolvePath` sits above the definition of `UserFolder()` in this file, so it needs a declaration already in scope, most likely from the header. I still need to check that. The mutex is not recursive. I must confirm that `ResolvePath` never holds `userMutex` when it calls `UserFolder()`, and that nothing under `UseUserFolder`'s lock calls back into it. A test should check that resolution behaves the same with an empty user folder and with one set through `UseUserFolder`, and that `UserFolder()` returns exactly what was set.